Two problems with how the program handles files. First, a settings file whose values nest very deeply can take the program down: 100000 levels once ended the window at start, and 40000 made a save rewrite the file as gigabytes. Such a file should read as empty settings, and a save should leave it untouched and say why. Nesting up to a small limit must keep reading as before. Second, when the user picks a symlink in a save dialog, for example a dotfiles manager's link, the link should stay. The file it leads to should get the text, as already happens for the program's own settings.

Today the window's own settings file already keeps a link in its place and writes the file it leads to. A file chosen in a save dialog is treated differently. The secret-file test shows the current rule: a link at the target is replaced by a regular file, and the file it pointed to keeps its old text. save_chosen_file is only tested on new files, plain files, folders, pipes and a link to a folder, so it probably replaces file links in the same way. That breaks anyone whose translation or 2FA file lives in a dotfiles folder. I want chosen files to follow the settings rule: resolve the link, write the real file whole, and leave the link exactly as it was.

The link cases need care. A relative target such as "../dotfiles/xx.json" resolves against the link's own folder. A chain (to-link → to-file → the dotfiles file) resolves to the end. A dangling link creates the file it names, so to-nothing yields dotfiles/new.json. A link that ends at a pipe or a folder is refused, as the pipe and folder themselves are. Whatever happens, the link's type and its read_symlink text must not change, and the test checks both for every case. The replace-whole step has to work beside the real file, so no temporary file is left in either folder. Writing through a link must not carry over loose permissions. The secret file ends 0600 even when the target was world-readable, and the settings target ends owner read/write only.

For nesting, the cause is probably the parser and serializer recursing once per level. I prefer a cheap count over the raw text before any parsing to capping recursion inside the parser. The count scans brackets and braces and ignores anything inside strings. That means following escapes: an escaped quote does not end a string, and an escaped backslash does not escape the quote after it. The cases built from quotes and backslashes pin this down, including the one where the string ends and a real [[[]]] follows it. Closing brackets without an opener, as in "]]]][[", must not push the depth past the limit. Empty text is within even a limit of 0.

The limit is 64. In settings the top object counts as a level, so 63 nested values inside it read normally and 64 do not. That holds for both arrays and objects. A string holding 100000 brackets is fine because it is text. A 65-level file is refused, and so is one of 100000 levels.

When the count fails, the settings read must report the file as unread and return empty settings. A later save must refuse with the message about JSON nesting that is too deep and leave the file byte for byte as it was. That is the same path malformed files already take.

The test file gets a table-driven test of the counter on its own, with boundaries around 64, and the chosen-file test is widened to the link cases. The old plain assertion that to-folder is still a link goes away, because the per-case link check now covers it. Elsewhere, the secret-file, template and settings tests need updating to the written-through behaviour and the new permissions.